The plain-text health summary and the key-figures code each carry their own copy of two pieces of logic. One picks which NVMe SMART log the verdict was judged from. The other spells power-on hours as "N h (M days)". Each of these also exists elsewhere, so the copies can drift apart. The summary should use the one shared definition of each, with no change in what it prints.

Today health_summary switches on health.source. For nvme_smart_bridge it summarises drive->smart_bridge, for nvme_smart_controller it summarises smart_controller, and for extended_smart it goes to vendor_summary. For none it falls through to "no health figures could be read". The key-figures code has an almost identical private judged_log that maps the source to the same log. Separately, nvme_summary formats power-on hours inline, using grouped_digits on the hours and on hours/24, with "day)" only when days == 1. That is the same text the HTML report's hours_and_days makes.

I am moving the source-to-log mapping into a shared judged_smart_log(const DriveModel&). health_summary asks it first and only then checks for extended_smart, and the key-figures code drops its copy. I also want nvme_summary to call hours_and_days rather than repeat the arithmetic. That function needs to move out of the report file into a place both callers can reach, and its declaration and location still need checking. The output must stay byte-for-byte the same. A test should pin a bridge-sourced drive, a controller-sourced drive, an extended-smart drive, the none case, and 24 versus 48 power-on hours, to check the "1 day" singular and the "2 days" plural.